When the launcher emits many whole-state snapshot events in quick succession, every snapshot is queued and delivered to each window, so the page chews through stale states one after another. A window should be allowed to skip a snapshot that a newer one has already replaced. A command reply must still never reach the page ahead of an event emitted before it. The probe app should exercise and check this behaviour too.

Right now GtkShellApp::emit posts every event through the main-thread queue as a script run in each window. Replies take the same queue, so ordering holds, but a burst of state snapshots is delivered in full even though only the last one matters. I'm adding a list of superseding event names to AppContext and having the GTK app send emits through a pace object that may drop an older snapshot once a newer one has overtaken it. Because the pace can hold an event back, a reply could overtake it. WebWindowHost therefore gets a before_reply hook that flushes the pace just before the reply is returned. The launcher lists kStateEvent as superseding. The probe app sets up its own context, so it needs the list as well, here just "probe:state".

The probe needs a check for this. I'll add a probe_states command that emits a count of "probe:state" events, each carrying n from 1 to count, and only then resolves. All of these go out on the main thread before the reply, so the last one must have arrived by the time the reply does, whether or not the earlier ones are skipped. The page probably reports that as a sixth check, "states". That means the threshold that starts the navigation-and-dialog phase goes from 5 to 6 and the comment has to match. The page script still needs a look so that it actually calls probe_states and reports the result. The test should pin down that the final n is seen before the reply resolves. It should not demand that every intermediate n arrives.